The tests can only produce quote answers in the Yahoo quote-file form. Downloads can now come from stooq or alphavantage, and both answer with ISO-dated CSV in their own column order and line ends. Tests need a way to build such answers from existing quote lines, so that downloads and renewals through each source can be checked against the same expected files.

The test helpers hold quote lines in the quote file's form, such as "7-Jan-05,o,h,l,c,v,c", newest first, and QuoteText joins them with "\n". The batch and CLI tests for stooq and alphavantage need server answers built from those same lines. Then the file the program writes can be compared to QuoteText of the originals. So I need two helpers. One rewrites a single line into the ISO form: it parses the date with ParseQuoteDate under EQuoteDateRule::Strict, prints it as %04d-%02d-%02d, and keeps everything from the first comma up to the last comma. That drops the trailing adjusted close and leaves date,o,h,l,c,v. The other builds a whole answer under a given header, with the lines oldest first when asked, as stooq answers, or left newest first, as alphavantage answers.

The line end has to be selectable. The batch test sends "\r\n" to check that the conversion copes with CRLF, while the CLI test keeps "\n". I assume every input line has at least two commas and a valid date, which holds for the fixture data. A test should then pin down that the written file comes out byte-for-byte equal to QuoteText, both for a full download and for a renewal.